Whether it is the human's turn to pick a card, and whether the human is still choosing which cards their play captures, is worked out in several places with copied conditions. Some compare the turn to the human's seat constant and others to a literal 0. The status line, hand picking, table selection and hints should all agree on one definition of each, so they cannot drift apart.

In the status code, StatusOf carries its own copy of the human's-turn test: normal play, turn on kHumanSeat, awaiting_human, and no card picked yet. A local ChoosingCapture helper holds the capture-choice test: a gathering state, the human on turn, and capture not confirmed. Elsewhere, HumanMayPickHandCard and SelectionOpen repeat those same tests with turn == 0. HumanTurnOpen in the hint code drops the turn check entirely and relies on awaiting_human only ever being set for seat 0. That invariant is nowhere stated, and the near-duplicates can quietly diverge.

I'll put HumanToPlay and CaptureChoicePending beside the hand-picking code. StatusOf, HumanMayPickHandCard, SelectionOpen and HumanTurnOpen will call them. The callers that also need "not paused" or "nothing moving" add those checks themselves, so the status line keeps its current meaning. Pause is already handled earlier in StatusOf. Including the turn check in HumanTurnOpen turns the unstated invariant into an explicit condition, and the bounds checker should report awaiting_human on any seat other than the human's. A test should pin down that the status line and the pickability checks agree with each other in the same flow states.